When the program shows a one-off notice and then moves to a screen that does not clear itself, the notice text and its prompt stay on the terminal under the new screen. Two cases show it. The first is the dam input form after the preview file cannot be written because the file-size limit refuses it. The second is the model menu after the model file turns out to be a link to a missing file. The next screen should start clean so the user is not left reading a stale message.

After a notice has been acknowledged, the program today goes straight on to draw the next screen. Some screens, such as the dam trial-calculation input form and the model menu with its backup-file correction choice, probably draw over whatever is already there without clearing first. The notice line and its prompt ("Hit Enter key" for the preview write, "Hit Any Key" for the unreadable model file) then stay visible. The fix belongs where the notice is dismissed: the notice clears its own text before returning. The other option is to add a clear to every screen that lacks one. Clearing at the notice covers any later screen, including ones I have not checked, and it avoids double clears on screens that already wipe themselves. I still need to look at which notice routines these two paths use and make sure they share the clearing step.

The test should drive both paths end to end through run_road. For the preview case I copy the shipped folder, run with file_size_limit(577) so SLIP_1.GR is refused, and answer "1", "2", then Enter twice. For the model case I replace DATA/SAMPLE.SF with a symlink to a missing GONE.SF and answer "1", "1", "2", then Enter twice. Each run should exit with status 0, and the output should contain the next screen's title. The notice wording and its key prompt should be absent from the captured output. That only works if run_road captures what stays on screen after clears. I need to check that before trusting a negative find.